When a TIFF with no EXIF directory is converted with metadata kept, the camera and author tags in its page directory and the IPTC record in its own tag are lost. They should come through to the output, and GPS should still be kept or stripped as the user asks.

The PSD reader in Reader::TakeMetadata wraps a bare IPTC record into an APP13 payload inline. It writes the "Photoshop 3.0" header with its zero, then an 8BIM 0x0404 resource with a big-endian length, then the record, then a pad byte when the length is odd. The params keep IPTC in that form. TIFF also stores the record bare in tag 33723, so the TIFF reader now needs the same wrapping. I am moving that block into a shared helper, IEApp13FromIptc, in this exif file and declaring it in the header. Both readers can then call it instead of keeping a second copy that could drift.

The helper takes a pointer and a size, not the PSD info vector, so the TIFF path can pass the bytes it reads from the tag. In FillPageParams I will check the entry's count times its type size against a 65000 limit before reading, because the record has to fit in one JPEG marker together with the resource header. ReadExifDirectories also has to build EXIF from the page's Make, Model, Artist or Copyright tags when there is no EXIF or GPS directory. The test uses a TIFF edited with exiftool and converts it with StripGPS both off and on. It checks that Make, Artist and Keywords arrive, and that GPSLatitudeRef is present only when GPS is not stripped.